Writing the polyMesh text files for a big extruded mesh is slow. Points, faces, owner and neighbour are formatted one line at a time on a single core. The extruded mesh is also moving from int64-only storage to compact label storage. The writers need to accept those label types directly, format lines on all cores, and still produce byte-identical text whatever the thread count.

Today write_points, write_faces and write_labels push each line through the TextBuffer's append_char, append_g12 and end_line calls one at a time on one thread. write_faces takes only a Packed with int64 indices, and write_labels takes only an int64 span. ExtrudedMesh now stores faces as LabelRows and owner and neighbour as Labels, which probably pick a narrower id type. So the header needs overloads for those. The int64 versions stay for other callers. Behind both sets of overloads I'll put templates over the offset and id types rather than widening to int64 first, because a copy would waste the memory the narrow labels save.

For speed, each line goes into a per-block char buffer, and blocks are formatted in parallel with par::parallel_blocks. The blocks are then appended to the output in line order. That keeps the text identical for any thread count, and only a bounded round of blocks is held besides the output. The header comment has to say so. Each line reserves worst-case room up front (kMaxNumberText per number plus separators), so faces with many points must size correctly. The write_boundary behaviour for a patch with no face ids stays as documented. Tests should compare output for 1 and many threads, for int32 and int64 labels, for empty lists, and for row counts across block edges.